Several test files, and at least one source file, do not match the project's formatter style. Long string literals that are split across lines hang off the end of a call's first argument. Trailing comments are misaligned. Stream chains and initializer lists break in odd places. Running the formatter rewrites them, so any check that rejects unformatted code fails, and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this station test file, two calls carry multi-line string literals that sit indented under the first argument of the call. One is the mesh text passed to sim.write in prepareMesh. The other is the expected log passed to contains inside EXPECT_TRUE in RainCodesAndSeries. Their continuation lines start far to the right, so the formatter wants to move the literal onto its own line. It then aligns the pieces under that new opening. The code compiles and runs the same either way. The problem is only that the formatter and the committed text disagree.

I am letting the formatter's own output decide the layout rather than picking a hand-made one. Adjacent literals join at compile time, so breaking after the first argument of sim.write or contains keeps the exact same text. The mesh still has four nodes and two triangles, and the expected log still reads the same. The same kind of drift probably exists in the boundary, import, extraction-time, porosity and message files. The same pass should fix them so the check passes across the project. In the message source that includes the formats table, which the formatter now packs two entries to a line, and the console_prefix expression, which it keeps on one line.

Nothing here needs a new test. The existing tests act as the guard: RainCodesAndSeries must still find the same log text and the same precipitation rates. Running the formatter a second time should change nothing, and the full test run should give the same results as before.